The mail backend interface passes sessions around as bare quintptr values. That means any integer, such as a literal 0, can be passed as a session, and nothing separates "no session" from a real one. Sessions should be a distinct handle that cannot be confused with ordinary numbers. "No session" should be an explicit, named value. Only the backend that opened a session should interpret it.

Today MailBackend::logon fills a quintptr out-parameter, and logoff, resolveName and sendMail take a quintptr. MailMessage checks `m_session == 0` to decide whether to log on or whether there is anything to log off. XdgEmailBackend hands out `++m_lastSession`, and tests call `sendMail(0, ...)`. The meaning of zero is a convention that appears nowhere in the types. MailMessage also exposes `session()`, which leaks the raw number. I'll introduce a scoped enum over quintptr with a single named `None = 0`. Keeping quintptr as the underlying type costs nothing, blocks implicit conversion from integers, and lets a backend still cast its own pointer or counter in. A wrapper struct would be heavier for no gain.

Every override must change together with the interface. That covers XdgEmailBackend's declaration and definitions and the RecordingMail test double, which now assigns `MailSession{42}`. In XdgEmailBackend I'll rename the counter to `m_sessionsOpened`, since it counts sessions rather than storing one. MailMessage's `== 0` checks become comparisons with `None`, and I'll drop the `session()` accessor, though its callers still need a look. The tests should cover sending with `MailSession::None`, and check that logon stores the backend's value and that logoff resets the session to None.